The combo box draws its caption the same way whatever state the control is in, so hovering over it or disabling it changes only the background image and not the text. The caption should follow the state like the skin does: white normally, yellow while the mouse is over the control, and grey when it is disabled. This matters because it is how users tell at a glance which control is live and which is inactive.

CLuComboBox already takes a four-frame image strip through SetImages and presumably picks a frame from its state. The caption painter, though, probably uses one fixed pen colour, so the text never tracks hover or disabled. I want the caption colour to come from the same state the frame selection uses: white at rest, the yellow the project's tests call kYellow under hover, and 0xFF808080 when disabled. Disabled has to win over hover, because the pointer can still be over a control at the moment it is disabled. Keeping one state decision for both frame and text, rather than a second hover check in the text code, keeps the two from drifting apart.

The test sets a caption of "WWW" over an all-black strip, so the only light pixels in the left 100 columns come from the text. It checks that white shows at rest, that after a mouse move onto the combo yellow shows and white is gone, and that after setEnabled(false) grey shows and yellow is gone. One pitfall is that repeated mouse moves to the same point are dropped, so a test could inherit a stale hover position. To prevent that, the fixture's setup moves the pointer to (390, 290) on the dialog, a spot away from the combo, so every test starts from a known place.